When the runtime folder is missing or others can write to it, the single-instance lock falls back to a fixed name under /tmp built from the user id. Any other user can create that name first. Then this user gets no lock at all, so two copies can run side by side. The fallback should be a folder that belongs to the user alone, next to their settings. If that folder has been opened up to others, the program should report that it cannot tell rather than share a lock. The test should check this directly instead of depending on what happens to exist in /tmp.

Today LockFolder first tries XDG_RUNTIME_DIR through OpenPrivateFolder. If that folder is unusable, it creates "/tmp/quarvel-<uid>" with mode 0700 and opens it the same way. The trouble is the name: it is predictable and lives in a folder everyone shares. If someone else made it first, OpenPrivateFolder probably refuses it, and the check ends as Unknown. The test shows the problem clearly: it has to inspect the real /tmp entry and accept either First or Unknown depending on the machine's state.

I want the fallback to sit in the user's own settings folder, the parent of tSettingsStore::DefaultPath(). Other users cannot pre-create anything there. I take the part of that path before its last slash. That folder may not exist yet on a first start, so I walk the path and mkdir each prefix with mode 0700, starting after the leading slash. A mkdir that fails because the folder already exists is harmless. The final folder still goes through OpenPrivateFolder. So if it exists but others can write to it, the result stays Unknown instead of quietly using a shared lock. I am assuming DefaultPath is absolute and follows XDG_CONFIG_HOME; that still needs a look. I would rather reuse the settings location than invent another per-user path that could drift from it.

For the test, CheckInChild gains an optional config folder that it exports as XDG_CONFIG_HOME in the child. With a world-writable runtime folder and a fresh config folder, the lock must be First. The lock file must appear at config/Orwen/"20130301 1432". After chmod 0777 on the Orwen folder, the same check must return Unknown.